When a section row holds an attribute value that is not an integer, or one outside the range its device-image field can hold, the refusal message ends with "the device image cannot be compiled". Messages should state only what is wrong with the value.

In read_section, each numeric attribute's text is parsed. If parsing fails, or the value is below 0 or above field.max, the function returns row_refusal with the section, page, row index i and field.column. The message names the attribute, quotes the text, says what is wrong, and then ends with "the device image cannot be compiled". That clause says nothing about the row. It states a consequence that is probably shared by every refusal, so it belongs where refusals are reported, not in each cell-level message. I will cut the clause from both messages and keep the rest as is: the non-integer case, and the "outside 0 to max, the values its field in the device image holds" case.

I still need to check whether row_refusal or its caller already states the consequence. If neither does, that reporting point has to say it once. Other refusals in this file and nearby should be checked too, so every message follows the same form. Any tests that assert these exact strings need updating. Tests should pin the new text for both cases. They should also check that 0 and field.max are still accepted while -1 and field.max + 1 are refused.